The expense screen's transaction list shows the same loading shimmer whether its first load is still underway or has already failed with no answer. Users cannot tell a stalled list from a slow one. It should show a distinct failed loading look, as the other loading placeholders across the SDK are getting.

Today `ExpenseViewImpl::buildRows` checks `inLoadingLook()` on `viewModel->transactions`. While that holds, it builds two mock `TransactionTile` rows separated by a divider and wraps each tile in `loadingPlaceholder` with only the tile. The placeholder therefore cannot know that the read behind it failed. Other screens (cashflow chart, breakdown list, savings, budget summary, allocate savings) are moving to the form of `loadingPlaceholder` that takes a second argument, `failedLook(...)` of the read, so this list should follow the same pattern rather than add its own failure overlay.

I compute `failed = failedLook(*viewModel->transactions)` once, next to `loading`, and capture it in the row lambda by value, like `loading` and `tiles`. That way every row shares one answer and the read is not queried again per row. Dividers and loaded rows stay as they are. A test should check that a transactions read that failed before any answer gives placeholder tiles in the failed look, while one still loading keeps the plain shimmer.